Saving to a destination folder or a target file given by name goes wrong when the name holds bytes that the local 8-bit codec cannot carry through unchanged. A save then looks at, or makes, the wrong folder or file. The conversion should keep every byte of the path as given, as the rest of the program's path handling is being made to do.

At present SaveFile::MakeDestFolder and SaveFile::ResolveSavePath turn their const char* argument into a QString with QString::fromLocal8Bit. When the bytes are not valid in the local encoding, that conversion can replace them. The QFileInfo isDir check and the savecopy::entryAt lookup then run against a name that differs from the one on disk, and ResolveSavePath can even hand back a path the caller never gave. Other parts of the program are moving from QFile::encodeName/decodeName and fromLocal8Bit to the shared platform pathText and pathBytes helpers. I'll use pathText here too, so a byte name goes out and comes back the same way everywhere, rather than adding a fix inside this file alone.

Only the two conversions and the include change. The later logic, including the withJpegSuffix renaming and the destFolderMade outcome, is left alone. A test should pass a folder name and a target name that contain bytes that are not valid UTF-8. It should check that the folder is found or made under exactly those bytes. It should also check that an unused target comes back byte-identical when converted back with pathBytes.